When a job's name or a test's labels are edited to text the folder's code page cannot hold (for example "Łódź" in a cp1252 folder), the write is refused and an error is shown. The job tree and the test grid still need to keep showing the old name and labels, and the stored rows must not change. Otherwise the screen disagrees with what is on disk, and the user is misled about what was saved.

The writers now refuse text the table's code page cannot encode and report the failure. What still needs pinning down is what the views do after such a refusal. OnEditJob and EditCurrentTest take the dialog's answer and pass it to the save. If either one renames the tree node or sets the grid's row labels from the dialog data before the save confirms success, the display drifts away from the folder. I need to check both paths and make them update the view only once the save reports success. Refreshing the view first and undoing it on failure would leave a window where the two disagree, and it is easy to get wrong.

The test drives both edits through the dialog hooks on a cp1252 folder. For the job, it asserts the dialog receives CodePage::Cp1252, then that the node text stays "Site" after the refused edit. Next it makes a test row, shows it in the grid, and edits its From field to the same text. It then expects grid.rowLabels to stay empty and the stored From to remain "A1". The reports must be exactly the two messages, the job write error "<401> <203>" followed by the test write error "<401> <201>", so each refusal is reported once and nothing else is shown.